The audio test harness writes mixer output through SDL's disk audio driver and measures spans in the file using the rate that Mix_QuerySpec reports. Under sdl12-compat, the file is written at a different rate than that. Durations then come out wrong, so the tests should measure correctly under either SDL 1.2 implementation.

Today the harness sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, initialises SDL audio, and opens the mixer through TQ_initMixer at 22050 Hz stereo. It then reads back frequency, format and channels with Mix_QuerySpec and probably uses that frequency to turn byte spans in the output file into frames. The assumption is that the file holds exactly what the mixer mixes. sdl12-compat breaks this. Its disk writer resamples some rates, so 22050 Hz audio lands in the file at 44100 Hz while Mix_QuerySpec still says 22050. Every measured span is then off by a factor of two.

I could detect the real file rate or add a correction factor, but that ties the test to one implementation's behaviour. The simpler fix is to open at a rate where both implementations write unchanged, which is 48000 Hz stereo. The queried spec keeps being read the same way, so no other conversion logic needs to change. A test should check that a known-length sound produces the expected number of frames in the file at the queried rate.